The results charts show the hourly defrost energy at its full value no matter how the run defrosts. A run with a different defrost kind, or one without defrosting, shows defrost bars that the year totals do not count. The charts should count defrost the same way the year does, so the two agree.

Right now the hourly result file is read back as it is. Erg_Temp_lesen takes no parameters, and Graf_Daten_lesen passes the hourly defrost column straight into the graph series. The year's figures use the defrost kind in Rechnung.Abtau_Art, and that is why the two disagree. I already have simulation::Abtau_Faktor to turn that kind into a factor. The results window does not read Projektdaten itself. It gets its inputs through ErgebnisEingaben, so I add the factor there and fill it in Eingaben_fuer_Ergebnisse.

The factor defaults to 1, which means electric defrost. I give it that default in both the struct and Graf_Daten_lesen, so other callers keep working unchanged. A second option would be to rewrite the file when it is saved, but scaling as the file is read keeps the stored data intact. Blank fields have to stay blank, and a factor of 1 must leave the file's text exactly as it was. A test should check that a factor of 0 gives zero defrost, that 1 gives an identical read, and that blank cells are left untouched.